When a change to a receiver fails half-way, the data file is rewritten from what the receiver actually holds. The site controller and the book still treat the file as stale, so it shows as differing. A write error is also reported wrongly. The outcome should say when the file came from the receiver. That file should then count as matching, and the book should record it.

In TReceiverRun, the two half-way failure paths each call Fail with a message claiming the data file holds what was read back or what the receiver holds now, and each calls SaveDataFile. The message is fixed before the write's result is known. TakeReport only marks the file as matching the receiver for a Done result that was not a dry run. So a Failed outcome leaves `differs` as it was, even though the file was just written from the receiver.

I'll add a `dataFromReceiver` flag to TSiteOutcome next to `dataDiffers`. I won't reuse `dataDiffers`, because that belongs to Check's comparison. Both failure paths will go through one helper. It writes first, and only on success does it say what the file holds, set the flag and call RecordInBook. On a write error the message names the error instead. TakeReport will then treat the flag like a real Done. Tests should pin down that a failed upload that writes the file clears `differs` and is recorded in the book, and that a failed write leaves the flag unset.